The open-file dialog should offer the last file the user actually picked. Today it reads back whatever it currently reports as selected just before opening. On a fresh dialog, or after a cancel, that may not be a real choice, so the name field can start with something the user never chose.

Right now `RunOpenDialog` asks the dialog for `selectedFiles()` before calling `exec()` and feeds the first entry back through `selectFile`. That reported selection is not necessarily something the user accepted. Before any accepted run, Qt may report the current directory or an empty string, and I suspect that ends up as the pre-filled name. The fix is to record the name at the moment it is known to be good: after `exec()` returns `Accepted` and `selectedFiles()` is non-empty. I call `selectFile(chosen.first())` right before returning it. The dialog object lives on, so the next run starts from that name, and the pre-exec read-back goes away.

The early paths stay as they are. The armed `g_nextFileName` shortcut returns first and never touches the dialog. A cancelled or empty result returns `std::nullopt` without changing the selection, so a cancel keeps the previous good name.

A test should cover three things. Two accepted runs in a row: the second starts with the first name. A cancel after an accepted run: the earlier name is still kept. A first-ever run: no pre-filled name is forced.